The grid mouse demo has no way to exercise column selection when a column is hidden. It cannot show removing selected columns or clearing the selection from the keyboard either. A maintainer wants a new "--hidden-column" option that hides the Value column and lets the user select columns by clicking their headers, with Ctrl adding more. F8 should remove the selected columns and Shift+F8 should clear them. This lets us check by hand how column indices behave around a hidden column. The help text must document the option.

Today the demo accepts "--right-to-left" and "--row-select", and the header comment and AskedForHelp usage string list only those two. Each option is a block under `args.count(...)` that sets up the grid after it is built. Nothing in the demo hides a column or turns on column selection, so we cannot see by hand whether selecting, removing or clearing columns respects a hidden column. That is exactly where index mapping bugs tend to show. I'll add another block in the same style. It calls `grid->HideColumn(2)`, which I take to be the Value column. It switches off disjunct row select and switches on `SetColSelect` and `SetDisjunctColSelect`, so that clicking a header selects a column and Ctrl adds to the selection. For the keys I hook `grid->OnKeyDown` rather than adding menu items, which keeps the demo small. F8 calls `RemoveSelectedCols` and Shift+F8 calls `ClearSelection`. After either one I set `key = 0` so the grid doesn't process F8 a second time, and any other key passes through unchanged.

The help string needs the new flag and a second line describing the F8 keys. The header comment gets the same wording. I should check that index 2 really is Value in this grid's layout. I also need to check that RemoveSelectedCols copes with a selection next to the hidden column, and what happens if nothing is selected. When testing by hand, I'll select the columns on both sides of the hidden one and press F8. The hidden column should survive, and the visible columns left over should be the right ones.